The matched filter design is only tested for being finite and stable across every section's control ranges and the supported sample rates. That means a design can drift far from its analog prototype, for example near Nyquist, at extreme Q or at full gain, and the suite still passes. I want that sweep to also show that each digital response stays within half a decibel of its analog target across the audible band, capped below Nyquist at low rates. That accuracy is what the matched design exists to deliver, and a regression there should fail the build.

Right now StableAndFiniteOverTheControlsRanges walks every section at seven rates from 22050 to 192000. For each section it reads the minimum and maximum of its frequency, Q and gain controls from ParameterTable through FilterDesign::sectionSources. It sweeps 61 geometric frequency points, four fractional Q positions and five fractional gain positions. For each Setting it only asserts that all coefficients are finite and that both poles are inside the unit circle. Nothing compares the response to the analog curve the design is supposed to match, so the test can't catch an accuracy loss.

I'll add a response check inside the same loop. For each setting I take the worst absolute difference between digitalDecibels on the matched coefficients and setting.analogDecibels. I measure it at 121 geometric points from 20 Hz up to the smaller of 20 kHz and 0.45 times the rate, and expect it to be at most 0.5 dB. The 0.45 cap matters because at 22050 the audible top sits above Nyquist, and even near Nyquist the comparison isn't fair. Both helpers are probably already used by the other tests in this file, but I need to confirm their signatures. Since the test now asserts accuracy and not just stability, I'm renaming it to StableAndWithinHalfADecibelOverTheControlsRanges.

Each setting now costs 121 response evaluations, so the grid has to shrink. I'll take 41 geometric frequencies, 5 geometric Qs and 7 linear gains. I'm also replacing the three min/max pairs and the inline interpolation with one local helper that returns the list of points for a control. Frequency and Q are spaced geometrically and gain linearly. A section without a given control gets its single fallback value. That drops the scattered fraction lists and makes the Setting construction read plainly.

There are edge cases. Geometric spacing divides by the minimum and multiplies by it. The old code guarded the Q ratio with std::max against a zero minimum, and the new helper has no such guard. So I have to check in ParameterTable that every Q and frequency minimum is strictly positive. Otherwise the sweep would produce NaN and fail for the wrong reason. Gain uses linear spacing, so negative decibel minimums are fine. The frequency fallback becomes 0 rather than 1000. That only matters if some section has no frequency control, which I should verify. If one does, a zero frequency probably doesn't mean what I'd want.

The test should pin down three things for every rate, section and grid point: finite coefficients, stable poles, and a maximum deviation of at most half a decibel over the capped band. A failure must print setting.describe(), so a bad corner points straight at its section, rate and control values. If the design genuinely misses by more than half a decibel somewhere, the design needs fixing, not a looser tolerance.